The real-time sync test for a minute of system audio against the picture only shows the second-by-second offsets when an assertion fails, because they sit in a trace. When the test passes, there is no way to see how the offsets behaved. They should be printed on every run, so that steadiness, occasional steps and any early settling can be judged from passing runs too. The header comment should also explain what the offsets mean and why the first seconds are left out.

Right now the test builds a string of per-second offsets, `pair.second` with the rounded `pair.offsetMs`, and hands it to SCOPED_TRACE. That string only appears in a failure message. The summary line with mean, largest, drift and the share within 40 ms already goes to std::cout, and I want the per-second list printed there as well, on every run, since a passing run is the only way to see the steady behaviour I want to document. So the list goes to std::cout directly after the summary, the SCOPED_TRACE goes away, and the comment on the stream no longer says "for a failure". The assertions stay as they are: at least 40 pairs, absolute mean within 40 ms, and a share within 40 ms of 0.9 or more. The output is fully deterministic from the pairs, so nothing else changes.

The header comment should say what the numbers mean. The player keeps its picture on its sound's clock, so the offsets measured belong to the recorder. They are steady to a millisecond or two, even on a busy machine, but they step by a few milliseconds now and then as the clocks are steered. Over less than a minute, such a step can look like a drift of more than 5 ms per minute, which is why drift is not a tight criterion. The comment should also say that the first ten seconds are left out because a new loopback device's offsets move at first. That exclusion probably happens in the measurement code, which I still need to check matches this wording.